Every `flush` on the desktop display copies the whole 800 x 480 frame to the window, even when nothing or only a small area changed. Flushes are frequent, so idle and mostly-static screens cost more than they should. A present should carry only what was drawn since the previous one.

Today the header says the kept target texture is copied in full to the window on each `flush`. That also happens when no drawing call touched the frame since the last present. The other changes in this work cut redraws at the source: unchanged dashboard answers should set no redraw flags, and the idle wait grows. So the presenter should also stop doing full-frame work when little or nothing changed. My plan is for `flush` to still poll input once, but only present the rectangles drawn since the last present when on the software renderer, and do nothing when nothing was drawn. On other renderers, what `flush` presents is left open for now.

`presentFrame` keeps the full copy. That matters for exposed-window repaints, where the window content is lost regardless of what was drawn, so it must not go through dirty tracking. This means the drawing primitives need to record the areas they touch, and that record has to reset on every present, including a full `presentFrame`. `releaseFrame` probably needs to clear it too. Tests should check three things: a flush with nothing drawn presents nothing, a small draw presents only its rectangle, and an expose still repaints the whole frame.